The coder allocation test file does not follow the project's formatting conventions. A single-line `if` puts its body on the same line, and one call to `FailEachAllocation` splits its label and lambda in a way the formatter would not. Both should be brought in line so the formatter check passes and the file reads consistently. Behaviour must not change.

In the `CoderAllocation` fixture setup, the nominal AT pixel call is written on the same line as its `if (!(genericFlags & 1))` guard. In `StartsFailCleanly`, the "render generic region" case breaks its label and creation lambda onto separate lines. That case creates with `JB2GenericRegionDrawCreate` and cleans up with `JB2GenericRegionDrawEnd`. Both spots are probably what the project's formatter rewrites, so running it over the file leaves a diff and the style check fails.

I'll match the formatter's output instead of hand-picking a layout. Otherwise the next format run would just churn these lines again. Concretely, the `if` body moves to its own indented line, and the label joins the lambda on one line while the cleanup lambda stays on the next. Nothing semantic moves: the condition, arguments, label text and cleanup order all stay the same. No new test is needed, because the existing allocation-failure tests already pin the behaviour and should pass unchanged. Other files may need the same formatting pass.